The command-line tool has no way to send a network message the way the send-message window does. Users want a `send` command that takes one or more recipients and a `--message` text, or reads the text from standard input when `--message` is not given. On Windows, typed text must keep every character rather than lose some to the console's code page, and piped input should be taken as UTF-8.

The Windows console helpers handle output and turn the wide command line into UTF-8 arguments, but they cannot read standard input. The `send` command needs its text from stdin when `--message` is missing, so each platform needs an input reader that returns UTF-8. The POSIX one can copy `std::cin` unchanged. On Windows, reading stdin through the C runtime gets bytes in the console's code page and loses characters that do not fit. So when `GetConsoleMode` succeeds, I read with `ReadConsoleW` in chunks of 1024 wide characters and convert with `ToUtf8`. I stop at the first Ctrl+Z (0x1A), keep what came before it, and stop when a read fails or returns nothing. The console ends lines with CR LF, so I fold each CR that is followed by LF into a plain LF.

When stdin is redirected, I switch it to `_O_BINARY` so the CRT does no newline translation, then `fread` the bytes as given, treating them as UTF-8. `MessageFromInput` then removes the final line break, and `SendMessages` changes LF back into CR LF. Tests should check that a trailing CR LF is dropped, that a lone CR stays, and that Ctrl+Z in the middle of a chunk cuts the text there.